The plug-in's device window handles its own start and close by itself. It keeps its own copies of the host frame, release callback and instance number. It places itself in the host's MDI area and calls the host's release through the close hook. Because of this it does not behave like the shared device windows. When the host says "Close Window(s)" or exits, the user is not asked about unsaved edits, and the volume watcher is not clearly stopped and joined before the window goes away. The window should start, show and close the same way the common device windows do, and every way of closing it should ask before unsaved edits are lost.

Today Device_StartDialog casts hostFrame to a QMainWindow. It then copies the frame, release callback, release argument and instance number into public fields on CKGMainDialog and calls ShowModeless. That function looks up the MDI area, starts the watcher, fills the pages and places the window. It returns false when the frame has no MDI area. On success the start releases the unique_ptr and adds the window to the open-window list. The close hook also calls the host's release. So start and close are wired here by hand. Only Cancel asks about unsaved changes, and the close paths the host drives are not handled.

I want CKGMainDialog to derive from pluginsupport::CDeviceWindow. The start should build one DeviceStart from its five arguments and hand it to the window with SetStart. It should use start.hostFrame as the owner of the file dialog and pass the window to ShowDeviceWindow, which owns showing it. Doing this the shared way, instead of keeping ShowModeless, lets the base class own the host release, the worker shutdown and the host-driven close requests. The window then supplies BeforeShow, MayClose, RequestClose, OnClosing and its watcher as a worker. Because ShowDeviceWindow takes ownership, I keep a raw pointer to the window before moving it. I add that pointer to the open-window list only when the result is non-zero, and I return the result unchanged. A failed show must not leave a dangling entry in the list. The early returns, when the file dialog is cancelled or ReadConfiguration fails, still return 0 before anything is shown.

Other pieces change with this. CloseHook shrinks to take only the window, and OnMainDialogClosed probably needs the same change. The window no longer calls release itself. The header drops the mdi_child and ui_bridge includes. Tests should check these things: a window opened with SetStart runs the hook once on close, the host release is called once, a failed show does not add the window to the list, and a host-driven close with unsaved edits asks first.